An exact restore currently writes computed columns into CREATE TABLE as ordinary columns, so their expressions are lost. It also ignores NOT NULL declared on a domain. Computed columns should come back as computed, in their declared position, and a domain's NOT NULL should bind its columns.

The schema model in this header holds view sources, indices, domains and default texts. It does not record which field definitions are computed, what their source expressions are, or whether the field itself is declared NOT NULL. So the exact CREATE TABLE builder treats every column the same way. The catalogue reader parses field definitions, but it never reads those fixed fields. I plan to add three members keyed by field-source name to SchemaModel. Two are sets, computedFields and notNullFields, and one is a map, computedSources, holding the "(expression)" text. Plain sets and a map keyed by the same name as COLUMN::fieldSource keep lookups cheap. They also avoid changing the COLUMN layout, which the salvage path also uses. That is why I add <set>.

A computed field may have no readable source, so the source map is deliberately separate from the computed set. The exact CREATE then leaves such a column out, and it gets no ADD statement. A test should pin this down: exact CREATE omits computed columns, and it adds NOT NULL from a domain. The ALTER ADD … COMPUTED BY statement and the POSITION placement should be checked, as should an empty statement when the source is missing. Salvage output should stay unchanged, and the JSON export should expose the new flags.